Several model files repeat the same pattern for their vectorisable array loops. Each loop has an always-inlined body, an AVX-targeted copy of that body, and a dispatcher that checks the processor for AVX at run time and calls one copy or the other. The nonequilibrium file does this for its phase arguments and phase values. The equilibrium and stochastic files do it for their slot and tube loops. All of these are duplicated boilerplate that must be kept in step by hand. I want the dispatch written once and shared, with every loop still computing exactly the same values.

In the nonequilibrium file, CC0_batch works through tau in chunks. For each chunk it calls phase_args_many and phase_values_many. Each of these is a small free function that asks exp_detail::processor_has_avx(). Depending on the answer, it calls a __attribute__((target("avx"))) wrapper or the plain phase_args_body / phase_values_body. Those bodies are always_inline loops over __restrict arrays, so each wrapper gets its own vectorised copy. That adds four functions for two loops. The sibling files carry the same scaffolding for slot_args and resident_steps, and for tube_parameters, density_exponents and weighted_sums. The only difference between the copies is the argument list.

Writing a pair of wrappers and a dispatcher by hand for every new loop is the real cost. It is also easy to get subtly wrong, for example by swapping an argument in one branch only. The rest of the project is being moved onto a shared header, models/array_loop.hpp, that provides array_loop. I include it here as well. I do not know its exact shape yet, but the calls are written as array_loop<body>(args...), so it probably takes the always-inline body as a template argument. It would then instantiate an AVX copy and a baseline copy and pick between them with the same processor flag. I still need to read the header to confirm that it dispatches on processor_has_avx() and that it keeps the bodies inlined into each target-specific instantiation. Otherwise the AVX code generation is lost. The equilibrium file's old comment explains why dispatch goes through a flag rather than the loader: a sanitizer's runtime is not ready early enough. The shared helper has to keep that property.

I considered two alternatives. Compiler function multiversioning (target_clones) is one. It is exactly the loader-time resolution the project avoids, so I rule it out. A macro that stamps out the wrappers would work, but it hides the signatures and makes debugging worse. A template over the body keeps the arithmetic in ordinary functions.

In this file the work is mostly renaming. The _body functions become phase_args_many and phase_values_many. They stay always_inline, and the two call sites in CC0_batch go through array_loop. The four wrapper and dispatcher functions disappear. The comment above PhaseFields should stop describing the AVX and run-time mechanism and point to the header instead. PhaseFields is passed by const reference. Whatever array_loop does to forward arguments must not copy it in a way that changes behaviour. A copy would be harmless, but perfect forwarding is preferable. The exp_detail dependency in this file may become unnecessary for these loops. I should check whether anything else here still uses it before touching includes.

Edge cases are the usual ones for chunked loops. A count smaller than the vector width, including 1 for the last chunk, must run correctly on both paths. A count of 0 cannot happen here, because start < n, but the helper should tolerate it anyway. The flux case skips exf_many, so E2 is left unwritten for that chunk. That is unchanged, and phase_values_many must continue to ignore E2 when c.flux is set, as it does today.

For tests, the important property is bit-for-bit agreement. CC0_batch results before and after the refactor should be identical over a range of tau. The range should include values reaching tau = 0 and both MODE 4 (flux) and resident modes. Ideally the test also forces the non-AVX path, if the helper allows it, and compares it against the AVX path. The loops promise the same operations in the same order, so the two should match exactly apart from any contraction differences that the compiler flags already rule out.